Every time an error or message is reported, its text is looked up by opening the catalogue file and scanning it line by line until the number turns up. Reports are about to become more frequent: query parse failures will say why they failed. Re-reading the same file on each report wastes time and file opens. Each catalogue should be read at most once per process and its text looked up from memory afterwards. The results must not change: the same text, the same "missing entry" and "unreadable file" answers. Memory use must stay bounded, and cleanup must release it.

Today `_ERRfind` takes a path and a number. It opens the file with `fopen` and reads lines through `_ERRreadLine`, skipping blank and `#` lines. It joins continuation lines into `entry` and stops at the first entry whose number matches. It returns 1 with the text copied to `out`, 0 if the file lacks the number, and -1 if the path is empty or the file cannot be opened. Nothing is kept between calls, so every report pays for a full open and a scan up to its entry, and a missing number costs a scan of the whole file. Reports will soon come from more places, such as each query that fails to parse, so the per-report cost matters more now.

I'll split the work in two. One step reads a whole catalogue into memory and keeps the text of the first entry for each number. The other looks numbers up in that memory. The read loop stays the same, except it no longer stops at a match. It records every entry with `emplace`, which keeps the first entry of a number and ignores later ones. That matches the old first-match behaviour. The parsed number is wider than `int`, so I only keep values within `INT_MIN`..`INT_MAX` before casting. The old code compared it straight against an `int`, so out-of-range numbers could never match anyway.

I'll record whether the file opened in a flag on the catalogue, so `_ERRfind` can still tell "cannot be opened" (-1) from "lacks it" (0). This does mean a failed open is remembered: a catalogue that appears later is not seen until the cache is dropped, and neither is an edited file. I accept that because catalogues are installed data. Cleanup is the point where everything is forgotten, so `_ERRcleanup` must call the new forget step alongside freeing `_ERRwords`. That way a re-initialised process reads fresh files and nothing leaks.

Other designs were possible. Caching only the last catalogue read would thrash between the error and message catalogues. Keeping the file open and seeking would still scan it and hold a descriptor for the life of the process. An unbounded map keyed by path would let a caller that names many different files grow memory without limit. So I'll use a short list of catalogues, searched linearly by path, capped at 16. When it is full I'll drop the oldest-read one. The expected set is small, the error and message catalogues plus a locale's query keywords, so the linear search costs nothing worth worrying about. The list itself is allocated lazily and deleted on forget, so it doesn't exist unless something is reported.

Eviction deletes a catalogue that `_ERRcatalogue` may have returned earlier. That is fine only because `_ERRfind` uses the pointer immediately and copies the text out before any other lookup can run. Nothing should hold on to it. The copy includes the terminator, and the stored text came from an `ERR_TEXT_MAX` buffer, so it still fits in `out`. The empty-path check stays ahead of the cache, so an empty path never becomes a cache entry.

Tests should pin down that repeated lookups return the same text as before, including joined continuation lines. They should check that the first of two entries with the same number wins. A number the file lacks should give 0, and a nonexistent path should give -1 on repeated calls. After cleanup, a catalogue rewritten on disk should be read afresh. Looking up more than 16 distinct paths should evict the oldest and still return correct text when the evicted path is asked for again.